Today, when two segment maps describe the same kind of resource (for example, rooms named in a PL field and rooms named in an LA2), each map keys its resources under its own map name. The same room therefore becomes two separate resources, and a later value cannot complete a resource that the other map made, such as adding an LA2's address to a PL's room. In the map definitions, a D entry's identity should be able to say which map's resources it shares, so that both maps key and complete one resource. Maps that name no other map should behave as they do now.

At present, `Maps::read` takes a D entry with four fields, reads `f[3]` (with an optional leading `?`) and splits it on '.' into identity components, each a nonzero number. `put_identity` starts every key with `map.name` and then adds the components. `complete` gives up on any resource whose `made_by` is not the current map. Between them, these two facts keep an LA2's room and a PL's room apart, even when the components match.

I will extend the identity syntax with an optional `@name` suffix, which I unescape and store in a new `Map::identity_name`. I strip the suffix before splitting the components, and I still remove the `?` from what is left. A small helper returns `identity_name` when it is set and `map.name` when it is not, and `put_identity` keys with that helper. Maps that name no other map keep their current keys. `complete` accepts a resource made by another map only when both resolve to the same identity name. I considered a global table that makes map names aliases of one another. A per-entry suffix keeps the sharing declared where the identity is declared, and it needs no changes to other parsing. Because the reset code clears `identity` and other fields for each new entry, it must clear `identity_name` too. If it does not, a later map could inherit the name. The `Map` struct needs the new field, and the definitions files probably need the suffix added where LA2 should share with PL.

Edge cases: the '@' split runs only for D entries with four fields, because `identity` is empty otherwise. With '@' present and nothing after it, the name comes out empty and falls back to the map's own name. `complete` now checks `made_by` for null before comparing names. The room-versus-bed rule still holds, since those maps have different identity names.

Tests should cover these points. A PL value and an LA2 value with the same components should give one resource, and the LA2 should add its address to it. An identity without '@' should be keyed exactly as before. `?` and '@' together should parse, and an unreadable component before '@' should still fail.